Today thdmeasure reports the THD of the whole path, and that path includes the audio interface's own converters. A device that is cleaner than the interface therefore cannot be measured. Users want to capture the interface alone in loop-back, save that as a reference, and subtract it from later measurements through the device, with an honest uncertainty on the result. To test this without hardware, the simulator also needs an interface chain with distorting output and input converters around the device, and a device with memory.

Option parsing currently knows three simulated models: loopback, poly and softclip. --coeffs is accepted only for poly. Its C2..C5 list is parsed inline inside the --coeffs block, which walks the comma-separated items with ParseNumber and writes straight into o.mDevice.mPoly. There is no way to describe an interface whose converters distort on their own. There is no way to store a measurement of that interface, and none to subtract it. The footer documents output, the rounding floor and exit statuses, and nothing about compensation.

Two features enter here. The first is the reference workflow: --save-reference FILE.json measures the loop-back, and --reference FILE.json compensates by it. --reference may be given several times, so that the spread between captures counts in the uncertainty. It needs CLI11's TakeAll policy, expected(1) per occurrence, and an upper limit of kThdMaxReferences. The second is the simulator's new chain model, so that tests can exercise compensation: --dac and --adc give the converter curves, and --coeffs gives the device's curve between them. I also add --lag for poly and chain. A memoryless curve gives harmonics only at fixed phases, and the phase handling needs harmonics at other phases to be tested properly.

The same C2,C3,C4,C5 syntax now appears in three options, so I move the loop into a ParseCoeffs helper. It fills a local array and copies it to the output only on success, so a bad --dac cannot leave half-written coefficients behind. Parsing keeps today's behaviour: at most four items, each one a finite number, and missing ones stay 0. --coeffs and --lag check a shared "curve" condition (poly or chain). --dac and --adc require chain. I iterate the two converter options as tuples of option name, string pointer and output array. Because the arrays decay to pointers, the writes land in o.mDevice. The lag is range-checked to 0..1000000 frames and stored as an int. All of these join the list of options refused outside simulation.

The reference options need their own checks. --save-reference must carry a file name. Every --reference value must be non-empty and must not start with "--". With expected(1), CLI11 could otherwise swallow a following flag as the file name. The two options together are an error, because a run either measures the interface or compensates by it. Neither applies to --write-tone, since nothing is measured there. The exit-status text now says that a reference made with other settings falls under status 2, bad options. The check that compares settings probably lives in the code that loads references, which I still need to confirm.

Elsewhere, ThdDevice must copy mDac/mAdc and size an mHistory buffer when the lag is positive. The JSON report gains a compensation object, and for curve models it adds the device's lag, and for chain also its dac and adc. The sweep table, CSV and plot gain compensated columns and series. The footer has to explain what compensation assumes: same level, gain, rate, Denoising and sweep; a device roughly flat up to H5; no polarity inversion; a warning beyond 0.5 dB of assumed gain. It also has to say that THD+N is not compensated.

Tests should pin down ParseCoeffs. It must reject five items, an empty item and a trailing comma, and it must accept a partial list with the missing terms zero. They should cover --dac with poly rejected, --lag -1 and 1000001 rejected, and --lag with softclip rejected. They should also cover --reference --json being read as a missing file name, more references than kThdMaxReferences, both reference options together, and each of them with --write-tone, all returning status 2.